When an app bundle belongs to another account and this user can't write it, the uninstaller only says an administrator is needed. The handoff text assumes the owner is root, which is often wrong. The message should name the account that actually owns the bundle, or give the numeric uid when no account has that id. That way the user knows whose files block the removal.

Today `removability` lstat's the bundle. If `st_uid` differs from `getuid()` and `access(W_OK)` fails, it returns `needsAdministrator()` with no detail, so the owner's identity is lost. The handoff body then falls back to saying "owned by root", and that is misleading for bundles owned by `nobody` or some other user. The owner uid is already in `st` at that point, so I can resolve it to a name and carry it in the Removability value. The struct is gaining an `owner` field, and `needsAdministrator` is gaining an optional argument.

For the lookup I'll use `getpwuid_r` with a generously sized buffer instead of `getpwuid`. That keeps it reentrant, which probably matters because this code may run under the parallel inventory. I'll check the return code, the result pointer, and that the name is non-empty. Otherwise I'll fall back to "uid N" so a uid with no account still reads sensibly.

Callers that build sample data need an owner. The handoff wording has to change to name the account, or to say "another account" when the owner is empty.

A root-only test should cover three cases, each checked from a third, unprivileged uid in a child process: a bundle owned by nobody, one owned by root, and one owned by an unassigned id.